The line client's splitting of over-long lines is tested only when the data trickles in without a terminator. When a long line and the lines after it arrive in one read, the pieces must still respect the line limit. This needs a test to pin it down, so that speeding up the reading cannot quietly change it.

The existing test, DataWithoutTerminatorComesInFullBufferPieces, sends unterminated data. It expects pieces of 2048 bytes, 2048 bytes, then the rest, all flagged as unterminated. Nothing checks what happens when the same long line has its terminator and more lines behind it in the same buffer. That is the usual case for a real answer, and it is where a bulk split over the whole buffer would probably diverge from the piecewise path. The output side is being tuned for throughput as well, so the line client may get similar attention, and I want its behaviour fixed first.

I am extending the same test with a second ScriptedPeer that sends everything in one Send. The long line should keep its two full pieces. Its tail should come as a terminated piece. A line of 2047 bytes should come whole, because with its newline it exactly fills the limit, and so should a short line. The line one byte longer is the boundary case. I expect it as an unterminated piece of 2048 bytes followed by an empty terminated piece, so the test pins down which side of the limit the terminator counts on.